The CSV fuzz harness still drives the old UTF-8-only decoder and parses with the comma alone. The reader now also takes Windows-1252 and semicolon- or tab-separated files. The fuzzer should cover those paths too, so that crashes or round-trip mismatches for every separator and encoding get caught.

Right now the harness calls Csv::decodeUtf8 and parses only when it succeeds, always with the comma. It then checks that each row's line is at least 1 and that a row written back with Csv::row parses to the same fields. decodeUtf8 is going away in favour of Csv::decode, which returns the text, the encoding and an error with a line. Non-UTF-8 input now decodes as Windows-1252 instead of being dropped, so far more inputs will reach the parser.

I'll call decode and assert that its error and errorLine agree: no error means errorLine is 0, and an error means it is at least 1. Then I'll loop over Csv::separators() and parse the decoded text with each one, rather than trusting whatever the header suggests. That way the tab and semicolon paths get fuzzed on every input. The round trip has to pass the same separator to both row and parse. Otherwise a field holding a semicolon would be quoted for commas and split wrongly.